Two places each split file paths their own way. One gives the song name for files whose tags have none: the last path element without its extension. The other builds the .vqf output path next to the input. Each has its own slash and dot handling, so they can drift apart. I want one shared set of path-name rules used by both, with today's results kept.

Right now `nameFromPath` in the encoder driver takes the text after the last '/' and cuts it at the last '.'. So "/music/my.song.wav" gives "my.song". `fillHeaderInfo` uses it, converts the result to CP932 and trims it to fit the header name. Separately, `vqfPathFor` finds the last slash and the last dot, and only treats the dot as an extension when it falls inside the last element. That is why "/x/a.b/song" becomes "/x/a.b/song.vqf" and not "/x/a.vqf". Both encode the same idea, "extension of the last element only", twice. A fix in one would not reach the other.

I'll put `stemOf` and `replaceExtension` in a platform path-name header. The encoder uses `stemOf`, `vqfPathFor` becomes a one-line call to `replaceExtension(inputPath, ".vqf")`, and `nameFromPath` and its declaration go away. I should check that nothing else still calls `nameFromPath`. The output-naming cases should move into tests for the new helpers rather than be lost: "/music/a.mp3", "a.WAV" → "a.vqf", "a.b.wav" → "a.b.vqf", a dotted directory with an extensionless file, a bare "song", and "x.vqf" unchanged. The stem should also keep inner dots, as in "my.song".